The main window handles the mouse for the aircraft view itself, and it works out the aircraft-frame position shown for the pointer. The aircraft page owns that drawing and its geometry, so it should report the pointer position itself. When the pointer is off the drawing, no position should be reported.

Today TForm1::connectViews wires each TImage's mouseDown, mouseMove and mouseUp to the window's own handlers, Image4MouseMove, Image3MouseDown and the rest. Those handlers reach back into the page's geometry to turn a pixel into an aircraft-frame point for the position display. The page already holds m_geom, so the conversion belongs there. The window should only show whatever point it is given.

I'm giving AircraftPage a signal, pointerAt, that carries an optional tv::AircraftFramePoint. Its header needs the pointer_position header and <optional>. The optional covers the edge case: when the pointer is over the image but outside the drawing, the page sends an empty optional rather than a point clamped to the edge. The planform editor gets the same signal, so the window can route both to one showPointerPosition slot. A test should check that moving over the drawing emits the expected frame point, and that moving off the drawing emits an empty optional.